The Qt main window and the Win32 window each hard-code their own list column widths (230 and 34) and the context-menu offset (3 pixels). When one front end gets retuned, the other drifts out of step. These layout numbers should live in one shared place so that both front ends always agree. The Qt test should check that both columns fit, not the exact pixel counts.

Right now the Qt MainWindow declares kNameColumnWidth and kNumberColumnWidth as file-local constants. In onDisplayListRightClick it opens the menu at QCursor::pos() + QPoint(3, 3), using a bare literal. The Win32 window declares the same two widths and a kMenuOffset of 3 next to its window size. Both sets carry the same values, but nothing ties them together. I'll put these in a shared header under ui/commands, next to window_texts.h, in a layout namespace. The Qt file drops its locals and refers to layout::kNameColumnWidth, layout::kNumberColumnWidth and layout::kMenuOffset, which replaces the magic 3 as well. The Win32 file keeps its unqualified names through using-declarations of ui::layout, so its body doesn't change. The window width and height are Win32 specific, so they probably stay local to that file.

The Qt test currently pins columnWidth to 230 and 34. That makes the test a second copy of the constants. I'd rather it pin the property that actually matters: the two widths together fit inside the viewport, and the horizontal scroll bar maximum is 0, so there is no sideways scrolling. If the shared numbers change later, the test still guards the real constraint. I should also check that kListWidth, which is still local at 296, leaves room for 230 plus 34 with the list's frame included.